Exchanging the teachers of two lines where a line belongs to a connection can leave the timetable differing from what its data would build. A later rebuild (a save, an opening, a view's first look) then silently takes lessons off or drops fixed flags. After the exchange, the timetable should stand as its data build it. Any lessons that lose their place should be named and confirmed beforehand.

Today IntercambiarProfesores swaps the teachers on the sessions and the subject lines, in memory and in asig.dbf, and keeps the sessions on their cells. It returns 2 when the swap is impossible or refused, so every teacher goes back. A line of a connection lays the connection out with its teacher, and two lines of one teacher never stand side by side in a flexible connection. So after the swap the data may lay the connection out differently from what sits in memory. The mismatch only shows at some later rebuild, with no question to the user. I will detect whether any member session has NCon or NConFlex set. If so, I rebuild at once with shell::RegenerarNombrandoQuitadas, following the SesionesDesplazadas rings, rather than leaving it for later.

Before the rebuild I take a solution copy and keep SesionesDesplazadas. If the rebuild fails, for example because the data check finds errors, I restore both and report "imposible". If the rebuild would take lessons off, I ask with Aceptar/Cancelar and name them. Cancelar also restores everything and returns 2. The header comment must describe this. The tests need to cover several cases. One is a connection holding both lines, whose rings should keep their cells even if their records change. Another is the TEC 1A/1B flexible case, with both the accepted and the cancelled path. Since validators would reject the fixture, they need turning off there.